Reading memo fields is slower than it needs to be. Every memo read allocates a fresh, zero-filled string for its first chunk, and that chunk is then discarded. Scanning many records with memo fields pays this cost each time. Repeated reads should be able to reuse memory instead.

Today `PosixFile::readAt` builds a new `std::string` of `length` zero bytes. It fills the string with a `pread` loop that retries on EINTR and stops early at end of file, then shrinks it to the byte count and returns it. `MemoFile::read` calls this with `kFirstRead` for every block it opens, so each memo costs one allocation plus a memset before the read overwrites the bytes. I'll move the loop into a variant that fills a caller-owned buffer. It resizes the buffer to `length` first and to `done` at the end, and `readAt` becomes a thin wrapper around it. That keeps a single read loop instead of two copies.

`MemoFile` can then keep a mutable scratch string and read into it. `resize` still zero-fills when the buffer grows. A reused buffer that already holds that much capacity probably skips the reallocation. Tests should pin down a short read at end of file leaving the buffer at the bytes actually read, a read past the end leaving it empty, and a reused buffer shrinking and growing correctly between reads.